Today `--plot-size` accepts anything from 100x100 pixels. A picture that small is unreadable: its title, legend and axis labels no longer fit. The smallest size should be one where the picture still reads, 320 wide by 200 high, with the upper limit of 10000 on each side kept. The help text and the error message should state this minimum and say why smaller sizes are refused.

Separately, running with only `--plot-size` and a source, with no `--plot`, complains that no VASK or Date file option was chosen. The real mistake is the missing `--plot`, so that is what it should report.

The `--plot-size` handler reads WIDTHxHEIGHT with `readSize` and then checks each side with `within(..., 100, 10000)`. Its message is "--plot-size takes WIDTHxHEIGHT in pixels, 100 to 10000 each". A 100x100 picture passes that check, but its title, legend and axis labels do not fit, so the user gets an unreadable image instead of an error.

I want separate minimums for width and height, since 320 by 200 is not square, and one shared maximum. I'll define `kMinPlotWidth`, `kMinPlotHeight` and `kMaxPlotSide` near `within`, with a comment saying why the floor sits there. The handler checks width against the width minimum and height against the height minimum. The message becomes "from 320x200 (smaller is unreadable) to 10000x10000". It repeats those numbers as literal text, so the text and the constants must be kept in step by hand. Malformed input that `readSize` rejects still gets this same message. The help line now says "default 1200x500, at least 320x200", wrapped over two lines with an embedded newline like the `--batch` entry. I still need to check that the usage output lays that out cleanly.

The second problem is the order of the checks in `parseCommandLine`. The "VASK file and/or Date file option(s) must be selected" check runs before the "--plot-size needs --plot" check. So `--plot-size 800x300 SRC`, with no output option and no picture, trips the first check. That answer is misleading: the user clearly meant to make a picture. Running the `--plot-size` check first reports the actual mistake. Both checks keep their conditions; only their order changes. The case that was already covered, `--vask --plot-size 800x300 SRC OUT`, gives the same message either way.

For tests, the BadPictureSize usage case needs the new message. I'll add a case with 319x500, which is one pixel under the width floor and must be refused with that same message. I'll also add a case with `--plot-size` and a source alone, which must exit with "--plot-size needs --plot" and write nothing. A case at exactly 320x200, which must be accepted, would pin down the boundary.